The charts and decimation windows have no test coverage for several situations. These are: a probability condition edited after the calculation, a duplicates condition over a few marked matches, every match carrying a final result, a document with every line removed, and a brand-new document with no lines at all. The scale list for a round just over a thousand lines is also unchecked. These are the cases where bars change colour, counts get marked, and divisions by zero can happen. I want tests that open every page in each case and check what the panels report, so regressions show up.

The existing tests end with the decimation window's scale-step walk on a thousand lines. Nothing yet puts the charts window through document states that change how the panels draw. One is a condition edited after calculation. Others are results that are all final, a document whose lines are all removed, and a new document with no lines. Those are where drawing code is most likely to divide by zero or index past a range, so each page needs to be opened in each state, not just built.

For the probability page, I make the condition on restriction 3 differ from what was calculated. I set m_aiRestricts[3] to 1 and m_aiKindOnAsCalculated[3] to 0. I also narrow the probability range inside m_iLowestProbability and m_iHighestProbability by 5 on each side. The panel should then still have a range to draw, but one that is not in force as calculated, which is the lime-bar case. The panel keeps this in m_bRangeExists and m_bRangeValid, but a test cannot read them. So the probability panel's header needs two small const accessors, hasrange and israngevalid, and nothing else about the panel changes.

For the equals page, I mark the first five of the twelve matches with m_bNoDuplicates and switch on kind 0. I flag m_bEqualsNeedRecomputing, refresh the derived data and reload the frame. Column 1's header should read "Conditions for Duplicates\nMatches 1-5". The boundary matters most here: a count of 5 must be outside and a count of 4 must not. Row 5 must also be shown, so the column really reaches the full count of five.

Next I give every match a final result, m % 3. That gives exactly four per outcome, so the tips-per-line page on index 3 should report 4 for each of the three columns. For the page on index 4 I only assert that the three counts add up to 12. How they spread there depends on the kinds, and I would rather not pin that down. After the checks I select all six notebook pages and pump events so each one actually paints.

The empty cases come after that. First I reopen the example, mark every line removed, refresh, and rebuild the remaining orders. Then I open both the charts window and the decimation window and page through them. The line-count text on the first page should read "Number of lines: 10 -> 0". Second, I close everything and create a new document through ID_FILE_NEW. I open the windows with the ID_CHARTS and ID_DECIMATE menu events, the way a user would, rather than through the helper. I page through again and expect the filter page to say "No filter". I call Modify(false) after the example-based sections so closing does not stop on a save prompt.

Finally, a separate decimation test covers a round of 1001 lines written into a scratch folder. That is just past the thousand-line case already tested. The scale choice should hold four entries: "1,000" at index 2 and "All" at index 3, with "All" selected and a scale step of 1001. So a round that does not divide evenly still offers "All" and defaults to it, instead of rounding down to a thousand. The filter label again says "No filter".